The gain walker and the section cutter each work out on their own where a file's audio starts and ends around its ID3v2 and ID3v1 tags. They use duplicated header parsing, so they can drift from each other and from the tag reader. All three should measure tags the same way.

Today the gain walk and the cutter each carry a private helper pair. LeadingTagBytes or LeadingTagSize reads ten bytes, checks for "ID3", takes ID3v2TagLength of bytes 6 onward, and returns 0 when that claims more than fileSize. EndsWithTag or EndsWithId3v1 looks for "TAG" at fileSize − 128. Each caller passes the results into LocateAudio. These copies restate what the tag reader does rather than using it, so any change to how the reader sizes a tag, such as header validation, is missed here.

I'll add a whole-file LocateAudio overload beside the existing one. It asks id3v2::ReadHeader, through a FileTagSource, for the header and uses header.size only when ReadHeader succeeds and header.isTag is set; otherwise the size is 0. The ID3v1 check stays as before. I keep the four-argument form for callers that already know the tag sizes. Then WalkGains, TSectionCutter::Locate and HoldsMpegAudio call the new overload, and the duplicated helpers go. Whether ReadHeader still rejects a size larger than the file, as the old helpers did, needs a look. The overload's doc comment promises 0 in that case. Tests should cover a tag claiming more than the file holds (audio from byte 0), files shorter than ten bytes and shorter than 128, a trailing ID3v1 tag excluded from the span, and agreement with the tag reader's size.